Modules whose samples come from a synthesis procedure are held to the same size check as samples read from the file. A small module that declares a long sample, whose stored bytes are only skipped while the procedure fills the data, is refused as "exceeds what the file holds". The loader should accept such declared lengths up to a sane ceiling, and still refuse oversized sample data when it is read from the file. The loader should also stop depending on the audio output, and freeing a module must end playback only when that module is the one playing.

Today the playback file owns the soundtrack loading: it opens the patch resource, skips its four-byte count, hands it to SetPatchStream, installs the resource stream procedures, and calls LoadModule with PatchSynthProc. MusicStart repeats most of those steps around OpenWaveOutput. That is why it includes the synth header. The loader includes the output header, probably so that FreeModule can stop playback itself. The two halves reach into each other. Meanwhile ParseModule charges every sample's byte count against fileSize and a 4 × fileSize budget, even when m->synthProc is set and those bytes are never read.

I split the budget by case. With a synthesis procedure the file size says nothing, so I cap the declared length at kMaxSynthesisedValues (1 << 24 values, roughly six minutes at 44100 Hz, against a longest soundtrack sample of two seconds) and refuse anything longer with its own message. Without one, the existing byte checks stay as they are. The loop-point clamping after the check is unchanged. The comment above the budget should explain both cases.

To break the dependency, LoadSoundtrack moves into the loader, next to LoadModule. FreeModule stops calling into the output and instead calls a release hook before releasing anything. StartPlayback installs a hook through SetModuleReleaseHook that calls StopPlayback only when CurrentPlayer() equals the module being freed. Freeing some other module then leaves the running playback alone. A hook avoids a plain include in the other direction, and the loader still works with no output linked, as in the fuzzer and the export tool. MusicStart shrinks to installing the resource stream procedures, opening the output and calling LoadSoundtrack. A small InstallResourceStreamProcs helper replaces the five-argument InstallStreamProcs call at every site: the fuzzer, the tests, the export command, the CLI and MusicStart. The header comment on FreeModule has to describe the hook.

The test should build a tiny module that declares a large sample, far beyond its file size. It should check that the module loads under a counting synth, that the synth receives the declared byte count and can write the last declared value, and that the same bytes are refused when no synth is given. Whether the removed guard-value test still exists somewhere else needs a look.